When the suffix sorter works on a byte text, each level's symbol count clears and sums counters across the full alphabet, even when the text uses only a handful of adjacent byte values. For short texts of a few symbols, which is the common case here, clearing and summing unused counters is a noticeable share of the work. Each count should touch only the counters for the byte range that actually occurs. The resulting [lo, hi) range and the counts must stay exactly as they are now. Texts with wider symbols should behave as before.

Today `count_symbols` inside `sort_level` clears `count[0, k)`. For byte symbols it then calls `count_bytes` with `k` as the table width. From 64 bytes on, that helper uses three extra 256-entry tables. It zeroes the first `k` entries of each and at the end folds all `k` of them back into `count`. Only after counting does the lambda find the occupied range, by stepping `lo` up and `hi` down past zero counters. With byte symbols `k` is probably often the full 256, so a text using a few letters pays for clearing and summing hundreds of counters that stay zero.

The fix is to find the range first. A min/max scan over the bytes is a simple loop the compiler can vectorize, and it is cheaper than clearing and merging several hundred counters. Once I know `smallest` and `largest`, I set `lo` and `hi = largest + 1` directly. I clear only `count[lo, hi)` and let `count_bytes` clear and merge only that slice. So `count_bytes` needs a `[lo, hi)` range instead of a single width `k`. Its one other caller, in `radix_sort`, passes the whole byte range explicitly as 0 to 256, and its behaviour there does not change. I am not changing the non-byte path beyond moving the clear and the trimming loops into that branch. For wider symbols a min/max pass would not save the O(k) clear, because the counts array still has to be cleared or indexed up to `k` anyway, and trimming after counting works fine there.

There is a subtle difference I have to accept. The byte path no longer clears counters outside `[lo, hi)`. Whatever code reads `count` after `count_symbols` must only look inside `[lo, hi)`, or it must handle stale values outside. I still need to check the callers and the later bucket setup in `sort_level` for reads over `[0, k)`. The helper's extra tables are uninitialized `std::array`s. Zeroing only `[lo, hi)` in them is fine, because every byte falls inside that range by construction. Empty input already returns before counting, so reading `s[0]` is fine. A text of one repeated byte gives `hi = lo + 1`. Writing `Index{largest} + 1` avoids promoting a byte of 255 through the narrow type. `Index{largest}` is a braced widening of an unsigned byte, so it should compile for any wider `Index`.

Tests should compare the suffix arrays against a reference sort for the byte path. That means texts below and above the 64-byte threshold where the four tables kick in, alphabets that do not start at 0, texts containing byte 255, single-symbol texts, and very short ones of length 1 to 3. Running those through several recursion levels, where the count buffer is reused with leftover values from a previous level, would expose any read outside the cleared range.